On the printed report, text in ruled cells can run right up against the cell's rules, with its glyphs touching or overlapping the black edge lines. That makes the printout look cramped and harder to read. Cell text should keep a small visible gap from the rules on either side. The print tests should fail whenever a glyph's ink reaches the rules.

The test helper CellsWritten paints the report onto a recording page and groups each drawn text by the rectangle filled just before it. Today it only promises that every text stands inside its cell, and it checks this against the text's advance box. A glyph's ink can reach beyond its advance. It can also leave room inside it. So a text can pass that check and still touch the rule on the cell's edge. The recording painter is gaining a tight ink rectangle per piece (tightBoundingRect, mapped through the painter's transform), and I want CellsWritten to use it. Each piece's ink must then sit inside its cell, inset horizontally by a gap. The gap is a sixteenth of the line's height, and never less than two dots. The vertical check only gets the kRounding slack, since the concern here is the side rules.

There is an edge case. A heading written over a background only as tall as its own line has no rules, so I skip any piece whose lastFill is no taller than its box plus kRounding. The failure message should give the text, the ink's left and right, the cell's left and right, and the wanted gap, so a miss is easy to place. The gap needs std::max, so I include algorithm.

The printing code has to be changed to match, by insetting the text box from the rules by the rule's width and a tenth of a line's height. A tenth is more than the sixteenth the test asks for, which probably leaves room for rounding.